The multi player link mixes jobs that do not belong together. It applies the new-game set-up choices, keeps chat in a separate helper, and offers shorthands into its own sockets and controls that other parts of the window reach through. What the game needs to know about the opponent, their name and last score, is not something the link answers for. I want the link to own what it learns about the opponent and report it in the game's terms. Sending a chat line or a ready/stopped notice should be the link's own job. The game should work safely even before any link exists.

Today `Link` is built from the form, state, game and services. It stores `game_` and `services_` and composes `Connection`, `Receivers` and a separate `Chat`. It also hosts `NewGameSelect` and exposes `CloseSockets`, `UpdateLinkControls`, `WinsockClient` and `WinsockServer` as pass-throughs. Its constructor wires the connect combo and the connect/disconnect buttons on the connection's behalf. Its `LinkPort` side offers `peerConnected` and routes ready/stopped through `chat_.SendStatus`. The opponent's name and score have no clear owner that the game can ask.

I will make `Link` hold an `Opponent` and hand a reference of it to `Receivers`, so whatever the receivers learn lands there. `LinkPort` then answers for the name and score, and lets the game reset the score. `opponent_` must be declared before `connection_` and `receivers_` so the reference is bound to a constructed member. The chat send and `SendStatus` move into `Link` itself, guarded as "Main.cmdSend" and "Main.SendStatus", so `Chat` can go. The own-log line needs an `OutputLog`, which now comes in through the constructor; `Link` keeps only `errors_` from the services. The connection's own buttons move into `Connection`, and its socket events collapse into one `onData` callback. `NewGameSelect` and the shorthands leave `Link`. I still need to check every caller of those and of `peerConnected`. On the game side, a do-nothing port as the default link lets `bank` drop its null check.

Tests should pin these cases:
- `cmdSend_Click` with an empty box does nothing.
- With text, it sends the chat line, logs "<name> text", and clears the box.
- `SendStatus` sends the ready line for "Waiting", the stopped line for "Stop", and nothing for anything else, writing nothing to the log.
- Banking in multi player with no link attached is harmless.
- `forgetOpponentScore` zeroes the score.